Today every request for an embedded asset decompresses it again and hands back a fresh copy of its bytes. Serving the same large asset to many requests at once therefore costs repeated work and one copy per request. The effective content-security policy of each HTML document also has no single precomputed form, even though it depends only on the document's key and the configured policy. Assets should be decompressed at most once and shared, even when several threads ask at the same moment. Each HTML document's policy should be worked out once and then looked up.

Right now `AssetStore` is a thin view over the generated tables. Its `get` returns an `std::optional<std::string>` that holds a freshly decompressed copy on every call. `resolve_asset_request` moves that copy into `AssetResponse::body`. Every request for a big script pays for a full decompression, and the bytes end up in memory once per request. The HTML policy is probably rebuilt per answer from the configured text and the document's hashes. Yet nothing about the request changes the result.

I'll make the store cache plain bytes lazily. It decompresses an asset on its first `get`, and threads asking for the same asset at that moment wait on one decompression. It returns a `std::shared_ptr<const std::string>`, so callers share immutable bytes that can outlive the store. `AssetResponse::body` becomes that shared pointer, and the existing test must compare pointer identity against `store.get(c.key)` instead of text. Caching fully-built responses would be the other option the code suggests, but the same asset is reached under different URLs with different content types, so caching at the byte level fits better.

For policies I'll add a `DocumentPolicies` object built once from the store, the configured text and the exempt directives. It walks the store's assets, keeps only keys that end in ".html" (factored into `is_html_key` so both paths agree), and stores `effective_policy(configured, exempt, hashes)` for each. `find` returns a pointer to the stored string, or null.

The test should pin down several things. Two HTML documents each get the global hash plus their own hashes, appended after 'unsafe-eval' 'self' in script-src. The odd spacing in the configured text normalises to "; style-src", and style-src stays as configured since it is in the exempt list. Non-HTML keys get null, and so do missing keys, a key without the leading slash, and the empty key. Repeated `find` calls must return the identical pointer, which proves the policy is stored and not rebuilt. The store tests elsewhere should cover decompressing once, concurrent first gets, and bytes surviving the store.